Each time an iteration element's repetitions are computed, a fresh working copy of the construction is built and then thrown away. I'd like the iteration element to keep that working copy and reuse it between computations. Copying an iteration element must not copy this cache, so a working copy never ends up holding a copy of itself.

IterationExt currently holds only the elements, their numbers, the six settings and the result rows. Nothing persists between computations, so the working construction is probably rebuilt each time. I want to keep it on the element as a shared_ptr to an IterationWork that is only forward-declared here and defined in anim/iteration.h. The catch is copying. The working copy is itself a copy of the construction, and that includes this iteration element. With a defaulted copy it would carry the shared_ptr along, so the copy would point back at its owner's scratch, or at its own container. So I wrap the pointer in a small slot class. Its copy constructor starts empty, and copy assignment resets it. Moves stay defaulted so the cache travels when the element is relocated. I mark the pointer mutable so const computation code can fill it.

The iteration code in anim/iteration.h needs to define IterationWork and populate the cache lazily. It also probably has to invalidate the cache when elements or settings change, which I still need to check. Tests should pin down three things: a copied element has a null work pointer, assigning over an element drops its existing work, and a moved element keeps its work.